In the charge window, typing a value outside a box's limits still fills the boxes that derive from it. These are the charge in its other unit, the fill ratio, the charge worked out from a typed fill ratio, and b from the powder's value. They can show a negative number, or a number too long for its box. They should stay empty instead, both while the user types and after focus leaves. A value at a limit should still show whole and positive. This matters because a derived box that shows a wrong or clipped number misleads the user.

Today each typed box in the charge window passes its number straight on to the boxes that derive from it. A charge in grains becomes a charge in grams and a fill ratio, and a typed fill ratio becomes a charge in both units. With the powder lock released, PDko feeds Ba1. None of these steps seems to check the typed number against its box's limits first. So a charge of -5 probably yields a negative gram figure and fill ratio, and 99999999999 yields numbers wider than their boxes. The cartridge and sight-adjustment windows need the same rule, so the charge window should behave the same way.

I want the derivation to stop at the typed box's limits: out of range, the derived boxes are set empty, not clamped. Clamping would show a number the user never asked for. Empty says plainly that nothing follows from the entry. Inside the limits, and at them, derivation goes on as before. There is one case to watch. At the charge's upper limit, 1543230 grains, the grams still follow, but the charge would not fit in the case even as solid powder. The fill ratio for it has no meaning and stays empty, while MPgm shows whole.

The rule has to hold both while the user types and after the box loses focus. It is easy to get right on one of these paths and miss the other, and the window probably handles them in separate places. Ba1 has its own condition: it follows PDko only while the powder lock is released.

The test should go through a table of cases. For each one it resets the default state, refills the window, types the value, leaves the box, and, unless the box is PDko, types it again to catch the text shown mid-typing. It then checks which boxes are empty and which show a positive leading number, using read_leading_number from base/format.h. For every derived box it also checks that the text fits inside the box's contents width, with a small margin. The table covers negative and huge values for MPgn and the fill ratio, and 0.03 in MPgm, which should lie below its limit. It also covers 0.5 grains as a valid small charge, the upper-limit charge, and PDko just over and exactly at 10000.